The 简谱 page layout looks mechanical compared with printed editions. Every glyph gets its own slot whose width comes from its duration. Nothing keeps the notes of one beat together. Bar lines sit at the end of the measure's room rather than between notes. Lyrics hang at a fixed depth however far the notes reach below. A tie or slur cut by a system break is not drawn properly across the break, and grace notes have no proper small size.

The wanted output groups each beat visually and centres bar lines in their gaps. Lyrics should sit just under the notes, and arcs should continue across systems. A 加赠 split at the 赠板 needs a dashed bar line.

Today `setSystem` lays out each `Unit` glyph by glyph. `slotWidth` gives every glyph its own slot, `Placed` records a digit's left edge and advance, and `drawGlyph` takes that slot width to position the digit within it. The `Unit`'s `trailing` field carves out bar-line room at the unit's end. The bar therefore belongs to the measure that precedes it rather than standing between two groups. Justification stretches everything evenly. A beat of four sixteenths spreads out as much as four separate beats, which is why beats don't read as groups.

I want the beat to be the layout atom. `layOut` sets the glyphs of one beat close together, keeping each digit's x from the group's left edge, the group's total width, and the widest inner gap. Within a beat, the gap only needs to be wide enough for the lyrics. `boxOf` measures a glyph's ink on each side of its digit: graces or a sharp before it, an augmentation dot, graces after, a breath or a 底板 after it. Groups then don't collide. `cellsOf` strings the beats of a system's units into `Cell`s, and each cell carries the gap to the next group, following duration with a floor. That floor is never narrower than a gap inside either group, so a beat's interior can never look looser than the space between beats. Justification adds only to these inter-cell gaps. The `Bar` enum, with values None, Single, Dashed and Final, goes on the cell and is drawn in the middle of its gap, so `trailing` disappears. I considered keeping per-glyph slots and merely shrinking intra-beat spacing. Justification would still pull the groups apart, so the gap has to be a separate quantity.

Lyric height should follow the real notes. `inkBelow` reports how far a glyph's ink reaches under the baseline through reduction lines and low-octave dots. `systemHeight` takes that depth, and a negative value keeps the old worst case for room estimates like `ensureRoom`. The lyrics then hang a fixed distance below the lowest ink, measured to the top of their own ink rather than their ascent. A test should check that lyrics end up nearer their own notes than the next system.

Arcs need `OpenArc` to stop storing `top`, because the y now depends on the system. A tie broken by the end of a system is marked `continued`, and the new `Open` argument to `drawArc` runs the arc level into the margin at the cut end and picks it up at the start of the next system. A slur over a tied note must rise above the tie, which `overTie` records.

Grace digits get their own font, `m_graceFont` with metrics `m_grace`, sized as a fraction of the note font. `drawGlyph` drops the slot argument and takes an x and a baseline, since the cell layout already knows where each digit goes. `lyricShown` gathers what the lyric under a glyph actually prints, so that the group widths and the drawing agree.

The edge cases are an empty beat, a rest-only beat, a beat wider than a measure, 散板 units with no bars, and the `dashedBar` unit for 加赠. The `Unit`'s `dashedBar` has to map to `Bar::Dashed`. Tests should pin the ordering of a beat's internal gaps relative to inter-beat gaps, bar centering, the dashed bar appearing only when the split style is on, and that the sample page still has no ink overlapping ink.